When a vault has unsaved changes and I close the window, or press Alt+Q, I get asked whether to save. If I answer No, a second save question pops up as the window goes away, because the workspace asks again about the still-modified vault. One answer should be enough. Whatever I answer at the close, Yes or No, should be final: no further question, and the file on disk should match that answer. A second, unexpected prompt is confusing, and it could end in a save I refused.

Today savingQuestionOnClose expects two outcomes. Answering Yes gives one question, since the save leaves the vault unmodified. Answering No gives two, because the vault is still modified when the window is destroyed and the workspace asks again. The test even encodes this in a "questions" column (1 for Yes, 2 for No) and answers the second question with No so nothing gets saved. So the double question is pinned down as expected behaviour, and that is exactly what I want to remove.

The cause is probably that the window's close handling and the workspace's own teardown each check the modified state independently. A No at the close does not tell the workspace that the question has been settled. The fix should make the close question the only one, for both the plain close and the Alt+Q path. Once the user has answered, the workspace going with the window must not prompt again, even though the vault is still modified. Exactly how the workspace learns this still needs a look at the close and teardown code.

For the test, I drop the "questions" column and expect exactly one question in all four rows. I also change the scripted second answer to Yes. If a second question ever slips through, it gets answered Yes and saves, and the check that the file contains "Rack 1" only when the answer was Yes then fails after _window.reset(). The count comparison after the reset catches the extra prompt directly. A comment on the test should say why the second answer is Yes.